The test sources no longer match the project's formatting style, which will be enforced by a format check. Third-party headers such as gtest should sit in their own group after the standard library headers, and no line should exceed the column limit. The fix should change formatting only, with no change to behaviour.

In this test file, the gtest include sits in its own block directly after the file's own header, ahead of the standard library headers such as fstream. The expected include order puts standard headers first and third-party headers like gtest after them, each group separated by a blank line. One EXPECT_EQ on the path returned by GetRecordPathWithSNCode for "CAM2" and "clip.mp4" also runs past the column limit. I wrap it so the second argument lines up under the first.

I am making this as a formatting-only pass across the test sources. Other tests get the same regrouping and wrapping, including streamed failure messages that move to their own continuation line. No expectation changes: the assertions, the strings they compare and the directory checks stay exactly as they are. The only thing to confirm is that the tests still build and pass unchanged, and that running the formatter again leaves the file untouched.